The controller table is updated straight from the raw split fields of a server "%" line, with access to the whole radar state and the settings file. A bad numeric field halfway through a line leaves a known controller half-updated. The table should be changed only by whole, already-valid positions, so that a line either applies completely or changes nothing. The controller code should touch only the controllers and the rating and facility texts it needs, not the entire radar state. This matters because the server's lines are now decoded before they are applied.

Today `ApplyControllerPosition` takes the whole `RadarState`, the `t_tranches` fields of the line and a possibly null `IniFile` for the [rating] and [facility] texts. It converts fields as it goes and can raise `ConversionError` or `LineError`, so a known controller keeps whatever it set before the failing field. `RemoveController` also takes the whole `RadarState`, although it only frees a record and drops it from `ControllerList`. `FindController` and the no-callsign answer use a bare 9999.

The cause is that parsing and applying are one step. The dispatcher is moving to decoding each line into a typed record first and applying it to the state groups afterwards. The controller side has to follow. I could keep the fields and validate them all up front inside the function, but that repeats parsing here. It also keeps the function tied to the line format and to `RadarState`. I prefer a `ControllerPosition` struct holding the decoded callsign, frequency digits, facility and rating codes, range, position and altitude. The function then takes `ControllersState`, the `CodeTexts` from `link/LinkState.h` in place of the settings file, the position and `now`. `RemoveController` takes only `ControllersState`. The include of `core/Text.h` and the forward declarations of `IniFile` and `RadarState` go.

Some edge cases need care. With decoded input, the only remaining failure is a new controller meeting a full table. That should raise `LineError` before anything is touched. A position with no callsign names no controller and returns the "none" value, which I name `kNoController`. It is the same 9999 as `kMaxControllers`, but it means something different, so it gets its own name. A code the settings do not name still gives "error". Removing an out-of-range index or a free record still changes nothing.

Some other code has to change too. The implementation file must follow these signatures. The dispatcher, and probably an incoming-lines decoder, has to build the position from the "%" line and call `RemoveController` for "#DA" with the controllers group. The callers that compared against 9999 need a look. Tests should check that a full table leaves the state unchanged and that a missing callsign returns `kNoController`. They should also check that unknown codes give "error", that an update overwrites every field of a known record, and that removal clears the callsign and the list entry.